Players who use a screen reader cannot really work the editors' step rows, meaning the grade rows and the colour row. Today the ▲ and ▼ arrows beside each row have no useful spoken name, so a listener hears only an arrow symbol. Pressing an arrow also changes the value silently, with nothing to say what the new value is. Each arrow should have a name that says which row it moves and in which direction. After each press, the row's caption and new value should be spoken, so the editors work without sight.

Right now AddStepRow builds a caption, a value box and two arrows, cmdUp(index) and cmdDn(index), and leaves the wiring to the caller. Callers then set up.onClick and down.onClick themselves, each with its own -1 and +1 lambdas. The arrows carry no spoken name. Their only text is the ▲/▼ glyph, and nothing calls the form's Announce after a step. Every caller writes the same pattern, so the way to fix it once is in this helper file.

I'll give each arrow a spoken name in AddStepRow, formed from the translated caption as "{1}を上へ" and "{1}を下へ". That needs Translate.h for Tr and TrF. For the announcement I want a free function that wraps a button's existing onClick: it runs the original press first, then announces the caption text and the value text joined by a space. I keep it free, not a StepRow member, because the season settings form has arrows that aren't StepRows but still need the same announcement. The wrapper has to capture the old onClick by value and allow it to be empty. It holds the caption and value as pointers, and that relies on Form keeping its controls at stable addresses, which is probably true since StepRow already stores references. A StepRow method, OnStep, will take one step(int) callback, map ▲ to -1 and ▼ to +1, and then apply the announcement. Callers shrink to a single line.

The wrap must happen after the step handler is assigned. Otherwise a later assignment replaces it. Tests should check that pressing ▼ calls step(+1) before Announce runs. They should also check that the announced string is the caption, then a space, then the already-updated value, and that the spoken names use the row's caption.